When vornikctl writes results to standard output and the write fails, for example because the disk is full or stdout is /dev/full, it still exits with success. The results never reached their reader, so a script gets nothing and is told it worked. Such a run should say it cannot write the results to standard output and exit with the file-error status.

RunVornikctl parses the command line and runs the command. A CtlFailure is reported through io.say with its status, and otherwise the command's status comes back. Nothing checks whether io.out took the text. An ostream that hits a full device only sets its bad bit, and usually only when it is flushed, so kExitOk goes out although the results were lost. Checking the stream inside every command that prints (info, settings get, advanced get, export, --help) would spread the check thin and miss some paths. So I move the present body into an anonymous-namespace helper, RunCommandLine, and keep RunVornikctl as a thin wrapper. It flushes io.out once at the end when the status is kExitOk. If that fails after a status of kExitOk, it says "cannot write the results to standard output" and returns kExitFileError.

I leave failing statuses as they are, because the first reason a run failed is the one worth reporting. The comment on kExitFileError in the header has to grow to cover stdout. A test points io.out at an ofstream on /dev/full and runs each stdout command. It checks for status 7 and exactly that one stderr line. Writes to files with -o already fail through their own path, so a /dev/full or directory target should still give its own file message.